When a WEIGHT value in the DATA= set is huge, such as 1e300, PROC ZAB stops with an error that prints the value in fixed notation. That runs to hundreds of digits and buries the message. The error should show such a value compactly, for example "1e+300", so the user can read it and fix the row. Ordinary values should still print as they do now.

In read_zab_data, a weight above 100000000.0 or below 0 makes us call stop2. Both calls use a first line formatted with %f. With %f, a value like 1e300 prints as every digit of its integer part, so the log line turns unreadable. Most bad weights are modest, such as 250000000 or -1. Those read fine in fixed notation, and existing logs and tests probably expect them in that form, so I don't want to switch everything to %g.

My plan is a small helper, weight_value_line, that picks the format string. It keeps %f when fabs(x) < 1e15 and uses %g otherwise. It needs <cmath> for std::fabs. Using the absolute value means huge negative weights get the compact form too. Values from 1e8 up to 1e15 still print in fixed notation at a reasonable length. The second line of each error is unchanged. A test should run a data set whose weight is 1e300 and check that the log reads "The WEIGHT variable has value 1e+300 for observation 2.", followed by the "no greater than 100000000" line and return code 3000.